When the main window closes, or when the safety timer ends an announcement, the transmitter can be left keyed, so the station stays on the air. The station side also cannot open or close its serial port and companion link along with the window. Closing and timeouts should always drop the lines.

The StationHooks interface lets the form reach the station side for carrier checks, keying, line polling and the recorder. It has no notice of the window's lifetime, so the station side cannot build its port list or companion link when the form is created. It cannot tear them down when the form closes either. Worse, nothing lowers DTR/RTS when FormClose runs or when TimerSecuriteTimer gives up on an announcement, so a keyed transmitter can outlive the program.

I am adding two virtual hooks with empty default bodies, mainWindowCreated and mainWindowClosing, so existing implementations keep compiling. FormCreate will call the first, and FormClose will call releaseTransmitter followed by mainWindowClosing. The safety timer will also release. That makes releaseTransmitter callable with no port open, which its comment now has to promise, and implementations still need a look to make sure that holds. I am also noting that startRecorder is called on every start. Tests should check that closing and the safety timeout leave both lines low.